Several decoder test files each define their own copies of the same small byte-buffer and canvas-log helpers: the byte-vector alias, buffer concatenation, repetition, pen-colour log lines, filtering drawing calls, and a file that delivers data a few bytes per read. The copies drift apart and add noise. One shared set should serve every decoder test.

Right now this DST test file declares its own `using Bytes = std::vector<std::uint8_t>` and its own `operator+` that appends one buffer to another. The EXP, PES, KSM and SEW tests carry the same alias, and all of them also copy `penLine`, some also copy `repeat` and a `strokes` filter over `canvas.log`, and KSM has an inline `TrickleFile`. The copies already differ: EXP's `repeat` takes an `int` and PES's takes a `std::size_t`. I want one support header that each test includes, so the helpers exist in one place and behave the same everywhere.

For the DST file this means including the shared header and deleting the local alias and `operator+`. `headerText` and `record` stay as they are and now use the shared `Bytes`. The `operator+` lookup has to keep working from inside the anonymous namespace, so the shared helper probably needs to sit in `orlika::test`. Nothing in this file's behaviour should change. The existing DST tests should compile and pass unchanged, and that is the check I rely on.